The camera test for save failures covers a folder that is removed after it is chosen and names at or beyond the path limit. It does not cover a folder on a disk mounted read-only. Saving there should tell the user the real reason, "Permission denied", and lose no pictures, just as in the other cases. Today nothing checks this. Separately, when a write comes up short, a second write that goes through can still count the save as good, even though the file is already broken.

The test loops over cases. For each one it builds a folder under `disk`, named after the case's index, and creates it with `CreateDirectoryA`. It then picks a base name, either "photo.jpg" or one sized by `name_of`, and uses `ChangingWorld` to remove the folder mid-save where the case asks for it. Each case names the reason the user should see, or an empty string when everything saves. A read-only folder does not fit this pattern. I cannot create it on a read-only mount, so it has to already exist there. I plan to take it from `Disk("readonly")`, which the fixture should probably provide; I still need to check that helper and how the read-only disk is set up. For that case I skip the `CreateDirectoryA` call. I add a `read_only` field beside `removed` and rename the test so it no longer says "after the choice".

The expected reason is "Permission denied", and the test must also show that nothing already saved is lost. The existing cases keep their expectations. They only gain a false for `read_only`.

In `PutAll`, the current code retries a short `fwrite` and adds the retry's count to `done`. If the retry writes the rest, the function returns true, yet the stream has already failed and the data may be incomplete. I want any short write to return false. The second `fwrite` stays only so that `errno` carries a reason, because some C libraries, Wine's among them, report ENOSPC on the write after the one that filled the disk and report EINVAL or nothing on that one. If `errno` is still zero afterwards, `PutAll` sets it to EIO so the caller always has something to report.